tavro-print can set PPD choices with -o and can list or ticket the panel's features, but it has no way to ask for one of the queue's watermarks. A job printed from the command line therefore cannot carry a watermark the way a job printed through the panel can. Users want to pick a queue watermark by its number and have it printed on every page. If the queue has no watermark with that number, the run should fail clearly rather than print without one.

Today RunPrint prepares the host's print settings before it loads the panels: a job name from the document and one copy via PMSetCopies. The panel reads those settings when it starts. After the -o choices are applied, panel->SaveValues() writes its state back. The panel keeps its watermark selection in the print settings under ".SelectedWatermarkKey", alongside "WatermarkFirstPageInfo". So instead of driving any watermark UI, I can seed those two settings before the entry point runs. The first gets the requested index. The second is set to 0, which probably means the watermark is not limited to the first page, matching "every page" in the usage text. The panel then restores the selection itself. The argument parser needs a --watermark option holding a watermark index, where -1 means none. It accepts only 0 to 98, and the usage text needs updating to match.

The edge case is an index the queue does not have. I expect the panel to drop or reset an unknown selection, so after SaveValues I read the key back. If it no longer equals the requested index, I fail with kPrintChoiceRefused. Before returning I call ShouldHide and PrintWindowWillClose so the panel closes as it would on other early exits. On success I log the watermark. Tests should cover the parser's bounds and its non-numeric rejection. They should also check that a valid index survives SaveValues and that an out-of-range index yields the refusal.